The OCI layer's procedure-call code still leans on the driver's statement object. It reads the translated call text from shared->stmt, stores the marker-direction counts in that statement, and gets the output row from a driver-side routine in o-proc. Because of this the OCI layer cannot be built or reasoned about without the driver headers o-conn.h, o-proc.h and o-sql.h. The call path should depend only on what the OCI cursor itself holds and on what it is given at prepare. It must keep describing, binding, executing and returning output values exactly as it does today.

Today DB_DescribeProc takes only the cursor and a marker count. It finds the call text through curs->shared->stmt->translated, and the CallText helpers in both implementation files go through that borrowed ORA_StmtInfo. db_ProcCountParamDirs writes n_proc_out, n_proc_in and n_proc_inout into an ORA_StmtInfo passed in. Later, DB_BindProcParam and GatherOutputs read those counts back from shared->stmt. GatherOutputs builds the final output row with ORA_p_OutParamsDataset, which lives on the driver side. Describe failures go through a local DescribeFailure that logs and pushes OCI diagnostics. Every one of these is a reach from the OCI layer back into the driver cursor, and that reach is why the o-conn, o-proc and o-sql includes are needed.

The plan is to have the caller hand the call text to DB_DescribeProc directly. The describe stores it as shared->sql, so CallText becomes just curs->shared->sql. Once that is done, DB_CursShared no longer needs the stmt pointer at all. The direction counts move onto the cursor's own DB_ProcCall as n_out, n_in and n_inout. db_ProcCountParamDirs then only needs the cursor, and bind and gather read curs->proc instead. I could keep passing an ORA_StmtInfo-like struct, as the old signature suggests, but then the dependency stays in place. The counts are really per-call state, so they belong next to the rest of the call in proc. The output row builder, db_OutParamsDataset, comes into the proc module. It takes DB_CursShared and the outputs dataset, which keeps it usable without a cursor. For failure reporting I'll reuse db_CursFailure with OCI_ERROR and the function and OCI call names, instead of keeping a second logging path.

Edge cases for db_OutParamsDataset:
- It counts "*O" and "*B" entries in param_info to size the new dataset.
- The row count comes from shared->params, or 1 when there is no parameter dataset.
- "*O" columns are taken in order from `outputs`, which gives up its buffers.
- "*B" columns are copied from the parameter dataset column at that parameter's position.
- If the outputs don't line up with the descriptions, it must return kDaeGeneralError.
- Allocation failure returns kDaeNoMemory, and in both failure cases *out_dataset stays null.

GatherOutputs keeps its early exit when n_out + n_inout is zero.

Other places need a look too. The driver code that calls DB_DescribeProc must now pass the translated text. Anything that read stmt->n_proc_* or still sets shared->stmt has to be updated. Tests should check:
- a mixed in, out and in/out call yields the right column order and values;
- the assigned result of a procedure call counts as an output;
- multi-row parameter datasets give the same row count in the output;
- mismatched outputs return the general error;
- describe failure paths still drain OCI errors into the cursor's diagnostics.